Typed-data hashing currently rejects any document whose primaryType is "EIP712Domain" with the error "the message cannot be of type EIP712Domain". Wallets accept such documents. They sign only the domain: the digest is Keccak-256 of 0x19 0x01 followed by the domain separator, and any message is ignored. We should do the same, so that these requests can be hashed and signed instead of refused. In that case the result should report the domain separator and the digest with no message hash. The message member should then be optional, and still required in every other case.

Today `primary_type` returns the index of the message's struct. It fails outright when primaryType names "EIP712Domain". Without primaryType, it picks the one struct that no other struct refers to. `hash_typed_data` requires a "message" member before it even resolves the primary type. It then hashes the domain and the message and builds a 66-byte buffer: 0x19, 0x01, the 32-byte domain separator and the 32-byte message hash. The digest is Keccak of that buffer. `TypedDataHashes` always carries a `message_hash`. So the gap is more than the explicit refusal, which reflects a narrower reading of the spec than wallets use.

I want `primary_type` to return an optional index, with none meaning "domain only". Signalling this with a sentinel index or a separate flag out of the struct lookup would be easy to misuse. An optional makes every caller face the case. The fallback path, where primaryType is not given, still yields an index, so its return simply wraps `root`. In `hash_typed_data` I move the missing-message check after primary-type resolution and apply it only when the result is not domain-only. The domain is still hashed exactly as before, through `settle_domain_type`. For domain-only, the digest is Keccak over the first 34 bytes of the same buffer, a span of it, so I keep one buffer rather than two. `chain_id` stays computed from the domain in both cases.

`message_hash` in `TypedDataHashes` becomes `std::optional<Hash32>`. Its comment and the header's description of accepted documents need updating to say that "EIP712Domain" as primaryType signs only the domain. Anything that reads `message_hash` elsewhere, such as output formatting or bindings, probably assumes it is always present and needs a look. A present message is ignored rather than validated in the domain-only case, and that should be stated. The existing test case expecting the old error message goes away.

Tests should pin a few things. A document with primaryType "EIP712Domain" and no message succeeds, with the digest equal to Keccak of 0x19 0x01 plus the domain separator and an empty message hash. Adding an arbitrary message to that document leaves the digest unchanged. "message: missing" is still reported when primaryType is absent or names another struct. A known vector checked against a wallet's output for a domain-only request would be the strongest check.